When a rebuild job is asked to stop, a Derive feature keeps replaying the part it pulls in, as if the stop had not been requested. The nested replay should stop as well. A derive cut short this way should fail with the stop's reason. It should not go on to make a partial part or report a misleading error.

Right now apply_derive reads the referenced document and calls rebuild_nested with a depth one deeper and the shared DeriveBudget. The job's stop never reaches that call, so the inner replay runs to the end. The outer loop in rebuild_nested is being taught to check a Stop pointer carried on Ctx. For that check to help inside a derive, I pass ctx.stop into the nested call. Once the nested call returns, I check ctx.stop->requested() before looking at budget.exceeded or empty shapes. If the nested replay ended because of the stop, its leftover bodies are partial. Reporting kDeriveNoBodies or a budget error would give the wrong cause.

I return failure(ctx.stop->reason()). That keeps the text the same as what the outer loop uses, where it turns a failure during a stop into the stop's reason. The null check matters because rebuild_depth can be given no stop at all. A test should stop a job while a derived part is replaying. It should check that the derive fails with the stop reason and that later features are reported as not rebuilt with that reason.